Walking the main window with Tab does not follow reading order. The Record button, each motor's tool and the plot controls come up in an order that depends on when widgets were created, not where they sit. When a tool's panel opens and the tools move into tabs, focus travels with the moved panels, and the window treats that as the user choosing a different tool. The message counter also reads "1 messages". Tab should go through recording, then the tools by motor number, then the plot. Only the user's own actions should change the current tool, and one message should read "1 message".

Today the window leaves the tab chain to Qt's default, which follows the order widgets were created. Tools and motor buttons appear and disappear while the session runs, and panels move between the side-by-side area and tabs, so the chain stops matching what the user sees. On the plot, the Save button is created before the curves menu, so it also comes early in the chain. Separately, ToolArea::focusChanged makes a tool current when focus enters one of its panels. It cannot tell the user's typing from focus carried along while arrange() reparents panels into or out of the tabs.

The fix goes in the window rather than in each tool. The main window gets a reordering step that runs later, once, after ToolArea::preferredSizeChanged or PluginHost::moduleChanged. It walks the product bar, the session bar, the tools by motor, and then the plot. A pending flag collapses bursts of signals into one reorder. I also create the plot's Save button after the curves menu so its own order is right. In ToolArea, focusChanged returns early while m_arranging is set, so a focus move that rearranging causes is not taken as the user's choice. Because toolbar buttons show no mnemonic, I add Alt+R and Alt+T to the record and stop actions. The counter gets a singular form for exactly one message and keeps %L1 for every other count.

One edge case needs a test that actually exercises it: focus has to sit inside a tool other than the one being opened. In workingInAToolMakesItCurrentAndShowsIt I activate the window, wait for it to become active, and put focus on motor 1's sbTargetPosition. Then I press motor 0's pbOpenClose, which takes no focus, so the panels are forced into tabs. Without the guard, focus following motor 1's panel during the rearrange would wrongly pull the current tool back to motor 1. With the guard, the press on motor 0's button is what decides it.

For keyboard order, the walk test needs two tools, so I open motor 1 as well as the product. Then I check positions in the visited list. The toolbar button for recordAction in sessionBar must come after index 2, so that the product's own stops come first. It must also come before motor 0's sbTargetPosition, which comes before motor 1's, which comes before plotPause. The failure message prints the four indices so a wrong order is easy to read. The existing checks still stand: each widget is reached once, empty tables take no focus, and the journal and plot controls are reachable.

Finally, the message-log test expects "1 message" after a single warning, which matches the new singular wording. It still expects the row count to stop at MessageLog::MaxMessages.